Requests that carry empty-valued query parameters, such as subresource markers like a bare "uploads" or "acl", are built as "name=" rather than just "name". Some servers, and the request signing step, expect the bare form. The built target also bundles scheme, host, path and query into two strings, so each piece has to be parsed back out. Callers need each piece on its own, and bare names need to stay bare.

Today MakeTarget fills RequestTarget with an origin string ("https://" or "http://" plus host, virtual-host style or path style) and a target string that holds the encoded path with the query appended after '?' and '&'. Every parameter is written as name=value, even when the value is empty, so a marker parameter turns into "uploads=". Anything that needs the host alone (for a Host header, probably) or the canonical query on its own (for signing, probably) must split these strings apart again, which is fragile.

I'm splitting the struct into scheme (no "://"), host, path and query, where query has no leading '?'. Inside the query loop I add '&' only when query is already non-empty, and I add "=value" only for non-empty values. The encoding of key, name and value does not change. Every consumer of origin and target, such as the HTTP client and the signer, has to be updated to put the URL back together, adding "?" only when query is non-empty. Tests should pin down both URI styles, path style with an empty key, the name order within a query of several parameters, and a bare name with no trailing '='.